Optimised builds with GCC 12 fail or warn with -Wrestrict, which wrongly reports an overlapping copy. The warning comes from the header-unescaping loop in LoadCells and from several string concatenations in the print-layout tests. The build should be clean under GCC 12 with optimisation, and the behaviour should not change.

LoadCells reads a column header from the text after the tab. It turns each literal backslash-n pair into a single carriage return by calling header.replace(at, 2, "\r") in a loop until find no longer reports a match. The logic is correct. In optimised builds, though, GCC 12 inlines the replace and decides the source and destination may overlap, so it emits -Wrestrict. That probably breaks builds that treat warnings as errors. I could silence the warning with a pragma, but that scatters compiler-specific noise around the code. Instead I write the CR into header[at] in place and erase the one character after it. This has the same effect: two characters become one, at the same position. Each pass shortens the string by one, so the loop still ends.

The test file trips the same false positive on "\r" + std::string&&, so I rewrite those concatenations there as step-by-step appends. I add a note explaining why. The existing header tests should still expect CRs where "\n" appeared.